When someone restores minute rows or edits the record tables by hand, the hourly value ranges the long trends rely on stay stale. The viewer gives no way to fix this. Users want a menu command to rewrite those hourly ranges for chosen tables and a period. It should report what was rebuilt, or why it was not, for example when the account has no write access.

Today the viewer window's header gives it a status bar and query runner, login, shift plan and view-file setters, and nothing that writes. The hourly ranges in trend_hour stay whatever they were when the minute rows changed, so long trends draw wrong bands. I'm adding a public rebuildHours(tables, range) that does the work, plus a hoursRebuilt(ok, report) signal. The test can then call it directly and wait on the outcome without driving a modal dialog. The menu entry only goes through askRebuildHours, which collects the period and the checked tables and then calls the same method. createMenus builds the "Сервис" menu. The header now needs TimeRange and vector.

For edge cases, the "по" minute has to count whole, as it does on the trend page. Hours that are stored but no longer have minute rows must disappear. A SELECT-only account must get a clear reason, and nothing may change. The test should check the menu entry, the exact report and status-bar text, the resulting rows, and that the read-only login fails and leaves the data untouched.